On high-DPI screens the pictures and window icons are drawn at 1x and scaled up, so they look blurry. The Form4 window, and the other windows and the drawing canvas, should show their artwork and icons at the screen's pixel ratio wherever sharper artwork exists. The plain 1x look should stay as it is on ordinary screens.

Today Form4Window sets its window icon by loading a fixed path under ":/assets/" through QIcon. Its advice labels get their pixmaps from DrawingCanvas::picture, which loads ":/assets/" plus the file name through QPixmapCache. Neither path takes the device pixel ratio into account, so on a screen with a ratio above 1 Qt scales the 1x image up. The artwork tool now renders each asset twice, once at 1x and once at kHiDpiScale under a hiDpiFile name. The loading side needs to choose between them.

Rather than adding a ratio parameter to DrawingCanvas::picture, I am moving picture loading into a shared pictures_view module. It provides assetPicture(file, ratio) and assetIcon(file, ratio), and the canvas, the chooser, Form1 and Form4 all use it. For Form4 that means passing devicePixelRatioF() for the icon and each label's own ratio for the advice pictures, and swapping the include. A missing resource should still give a null pixmap, not a crash. Tests should pin down that assetPicture at ratio 1 returns the expected artwork with the expected size.